Each file's JSON object always carries all six image-fact groups: headers, sections, overlay, debug, certificates and rich_header. They come as one block, and a full scan that reads every byte of the file always runs. We want callers to choose which groups appear, the same way as the other groups. Each image-fact group should be selectable on its own. The scan should run only when headers or sections is asked for, and only once per file when both are. On large batches, skipping that work matters, and results must not carry over from one file to the next.

Today WriteImageFacts creates a local ContentScan and fills it with ScanContent. On std::bad_alloc it sets scan.error to ObjectWriter::kOutOfMemory. It then writes the six members through ObjectOrError. WriteHeaders and WriteSections take that scan as a parameter, and the other four writers take only the PeFile and the writer. The report side is moving to a table of rows, each a member name and a std::function taking the PeFile and an ObjectWriter, filtered by which questions are asked. A single function that writes six members can't be a row, and two writers with an extra scan parameter don't fit the uniform signature.

One option is to have the report code run the scan first and pass it in. That would run the full scan even when neither headers nor sections is asked for, which is the cost I want to avoid. It would also spread scan knowledge into the report file. Another option is a special row type just for the two scan users, but that breaks the simple table. Instead I keep a per-thread cache with a made flag. Whichever of WriteHeaders or WriteSections runs first triggers the scan, and the other reuses it. I use thread_local because each thread describes one file at a time, as the comment will say, so no locking is needed. A reset function, StartImageFacts, clears the cache, and the report code must call it for every loaded file before the question loop. Otherwise a second file would reuse the first file's checksum and entropies. The six writers move out of the anonymous namespace and get declared in the header, replacing WriteImageFacts.

For edge cases: if the scan throws bad_alloc, the flag is already set and the error is kept, so both groups see the same out-of-memory error rather than retrying. WriteSections returns early with error in that case. Whether WriteHeaders also needs an error check on the scan still needs a look. Files that fail to load write no image facts, so they don't depend on the reset.

Tests should pin down several things. Asking all groups gives the same members in the same order as before. Asking only sections, or only headers, gives the same values as the full report. Describing two different files in a row on one thread gives each file its own checksum and entropies.